When a whole model is emptied, for example on closing it or opening another, freeing all its faces and edges at once stalls the program. The next model is slow to appear and the window stops responding until the freeing ends. The freeing should go on in the background while the user keeps working.

The application class in this header installs several services at start-up, such as display metrics and the input probe, but nothing lets a model's release be spread out. Today the faces and edges of a model emptied as a whole are probably all freed at once. I plan to lean on CWholeModelRelease in model/wholemodelrelease.h. It takes an idle-wake callback and lets go of pending work in bounded slices. The app owns a zero-interval QTimer, held as a unique_ptr so the header needs only a forward declaration. Each timeout asks for about 10 ms of release and stops the timer once nothing is left. Short slices on the event loop keep frames and input flowing, whereas a worker thread would probably race the model code.

The edge cases sit at the ends. I call RemoveIdleRelease in ExitInstance after the host services go. I also call it in the destructor, because a start-up that failed never runs ExitInstance. It has to be idempotent, so it returns early when the timer is already gone. Any work still pending is freed at once, unless m_leaveModelAtExit says the process may simply drop it. Tests should pin down that the timer stops when the queue drains, that the wake restarts it, and that both exit paths neither release twice nor leak when the model is not left at exit.